GuiObject, GuiLayer and the text-input widget leave their internal machinery public. This includes the state machine, update and release hooks, raw position, and layer/group membership fields, so any caller can corrupt a widget's state. These internals should be hidden behind the public API, and the existing tests must still be able to check membership, the release hook and the context-menu pass.

Today GuiObject declares UpdateState_, Update_, OnReleased_, UpdateWorldData_, X_, Y_, Layer_ and Group_ as public. GuiLayer does the same with its editor and event passes. A helper like BringToTop reads widget.Layer_ directly, and tests call OnReleased_ and UpdateContextMenu_ straight on objects. I am moving the virtual hooks and the Width_/Height_ fields to protected, because derived widgets override and measure from them. Membership, position and UpdateWorldData_ become private, and GuiLayer and GuiGroup are made friends because they drive the passes and the layer drags widgets. Self stays public. The text-input class follows suit: OnReleased_ becomes protected and its char filters private. BringToTop can use the public Layer() getter instead.

For the tests I considered friending each test fixture. That ties the headers to gtest names, so instead I am declaring GuiObjectTestAccess and GuiLayerTestAccess as friends and defining them in the test support header. They expose only Layer_, OnReleased_ and UpdateContextMenu_. The existing assertions should pass unchanged through these accessors. In particular, Layer_ must still be null inside a group while Layer() still reports the group's layer.